Each language detection run can, when given a BIF base name, append a record for the document to a per-language BIF file. Today GetDocLanguage does this itself: it builds the file name, finds or opens the file, protects the document and formats the record. That BIF file handling belongs with the rest of the BIF file management, so other callers can reuse it. The file names, record format and error message must stay the same.

Right now GetDocLanguage finishes its own output and then, when bifBase is non-empty and the first candidate has a language, does the BIF work inline. It derives the name bifBase.<language>, or bifBase.unknown when the language starts with "Unknown". It looks the file up with FindBifFile. If the file isn't open yet, it calls BifProtect on the document's identity and then NewBifFile. On failure it prints "Couldn't create bif file <name>"; otherwise write_bif_record writes the ZulZgwKey, ZLang, an optional Charset line and <<EOD>>. The helpers is_unknown and write_bif_record, plus the std::string include, exist only for this.

I'm moving all of that into the BIF module as AppendBifRecord(bifBase, path, best), next to FindBifFile, NewBifFile and BifProtect, and declaring it in the header. I considered keeping just the name-building in the detector, but the naming, protection and record format form a single rule about BIF files, so they should live together. The detector keeps only the guard on bifBase and candidates[0].language and makes one call. The helpers and the <string> include go with it. or_empty is still used elsewhere, so it stays. The new function returns false after printing the message. The current caller ignores that, so behaviour is unchanged, but later callers can act on it.

Edge cases to keep unchanged: a null charsetName not beginning with "Unknown" still prints an empty Charset line; "Unknown…" languages go to .unknown; protection happens only when the file is first opened. A test should pin the file name for a known and an unknown language, the exact record lines with and without a charset, and the false return with its stderr message when no file can be created.